When one sender's long command grows past the reassembly bound, the buffer is emptied, but that command's later pieces still arrive. They start a fresh buffer, so the command's tail can run as a command of its own, such as a stray chat message. Drop the whole overlong command: none of its remaining pieces should run, and the sender's next command should work normally.

Today the reassembler keeps one buffer per sender in m_buffers. When adding a piece would pass kMaxBufferBytes, it empties that buffer and returns nothing. That caps memory, but it forgets the command was ever open. The sender's next piece, and the final one, are taken as the start of a new command. The existing overflow test even expects the final piece "end" to come back as a command. If the tail of an overlong body is itself a well-formed command, it gets run. The fix is to remember, per sender, that the current command passed the bound. A QSet<QString> m_dropping beside m_buffers does this. While a sender is in that set, its pieces are swallowed without buffering. The final piece clears the flag, so the following command reassembles normally. Other senders are untouched.

Simply trimming the buffer would not work: the tail would still be misread as a command. The header comment needs updating to describe dropping the command whole. The source file's merge logic also needs a look so it sets and clears the flag correctly. Tests should pin down four things. Pieces after the overflow, including the final one, yield nothing and leave bufferedUnits at zero. A concurrent sender's command still completes. The next command from the same sender comes back intact. Finally, an end-to-end check through the receiver should show that an embedded chat tail never reaches the handler, while the chat after it does.